The crash-guard tests start their child processes with their own hand-written machinery. They re-launch the executable with a --crash-child=kind:mode argument, redirect output to a temporary file, wait on the child, and set LOCALAPPDATA for the whole suite so the children's log files stay out of the prefix's real folder. Other test suites probably share a fresh-process runner that does all of this already. These tests should use that shared runner too, so there is one way to start child processes. They must still check exit codes and count the "[TERMINATE]" entries in each child's console output.

Today `spawn_child` does the whole child launch by hand. It finds its own path with GetModuleFileNameW and makes a temp file through GetTempFileNameW. It passes that file as an inheritable handle for both stdout and stderr, starts the child with CreateProcessW, and waits 60000 ms before it terminates the child and reports a failure. Then it reads the file back and deletes it. `main` scans argv for --crash-child= and passes the rest to `run_child`, which splits it at the colon into a body kind and "guarded" or "plain". A `CrashGuard` fixture sets LOCALAPPDATA in SetUpTestSuite, which changes the parent's environment for every test that runs after it.

The helper in child_process.h probably does the same things: it offers `hvn_test::run_child(name, env, home)` and `hvn_test::test_main(argc, argv, children)`. So I map the two modes to two named children, "guarded" and "plain", in the table that goes to `test_main`. That replaces the hand-written argv scan. The body kind can't go in the child's name unless I register one entry per kind and mode, which would be a lot of entries. Instead I pass it in an environment variable, HVN_CRASH_BODY, through the env list that `run_child` takes.

In the child, `run_body(bool guarded)` reads the variable into a 64-byte buffer with GetEnvironmentVariableA. I must read the return value exactly. It is 0 when the variable is missing. When the buffer is too small, it is the size needed, which is at least sizeof(kind). So the check `n == 0 || n >= sizeof(kind)` covers both cases and gives exit code 100, the same code a malformed argument gave before. The lookup changes from std::string comparison to strcmp against `k.name`. An unknown kind still falls through to 102. `child_guarded` and `child_plain` are thin wrappers, because the runner's table probably wants plain int() functions.

For the log folder I use a function-local static `hvn_test::temp_folder home("crash_guard")` and pass `home.path()` as the child's home. This way the folder choice applies only to the children. The parent's environment is no longer changed, so the fixture can go and the tests become plain TEST. Because the folder is static, both tests and all rows share one folder for the life of the process. That matches the old suite-wide folder. I am assuming the runner maps that home to the children's LOCALAPPDATA, or something like it, and I still need to check that in the helper.

The result is converted into the existing `ChildResult`, so the assertions stay untouched. The exit code is cast to DWORD. The output is `c.out + c.err`. This is one real difference: the old child wrote both streams to one handle, interleaved, and now stdout comes first and stderr after it. The assertions only count "[TERMINATE]" and search for substrings, so the order doesn't matter to them. The exit-code comparison between the plain and guarded runs depends on the runner reporting the raw exception code. I expect it does, but I should confirm. The timeout and the CreateProcess failure path now belong to the helper, so those failure messages come from there.

The tests stay the same. The faulting rows must still give a nonzero plain exit code and the same code under the guard, with exactly one "[TERMINATE]" entry. The "ok" and "handled" bodies must exit with 0 and log nothing. If HVN_CRASH_BODY never reached the child, these would fail with exit code 100, so the tests also check that the environment variable gets through.